Opening a read stream for a file that isn't there currently costs an exception: the factory throws, and the C entry point `ksar_create_read_stream` catches it and records the text. A request that names millions of missing files therefore throws millions of times. I want a way to open a read stream that reports the ordinary refusals as text rather than by throwing: missing file, not a regular file, or unknown type. The error text each caller sees must stay exactly what it is today. The C entry point should use this way, and the throwing factory call must keep working for its existing callers.

Today `createReadStream` does its checks in this order. It refuses a path holding a NUL byte with `FileNotFound`. It stats the path and throws `FileReadFailed` when the path exists but is not a regular file. It then picks the extension, with WAV as the default, and asks the registry's `createFor` to build a reader, turning `UnknownTagException` into `UnknownFileType`. A name that does not exist slips past the stat check and reaches the reader, which throws its own "not found". So every missing file costs at least one throw, and probably two once the C wrapper catches it. That is the cost I want to remove for bulk requests.

I will move every refusal that can be found without opening anything into one shared check that returns a small reason code. Two entry points then use it: `createReadStream` turns the reason into the same exception it throws now, and a new non-throwing `openReadStream` returns the stream or the text. To keep the texts from drifting apart, the non-throwing path builds its message from the same exception types' `what()`. It pays for constructing an object, not for a throw.

I considered having the new function wrap `createReadStream` in a try/catch, but that keeps the throw it is meant to avoid. I also considered changing `createReadStream` itself to return errors, but its existing callers rely on it throwing. Exceptions a reader raises while actually opening a file still pass through in both paths; only the refusals found beforehand become text.

The missing-file case needs care. The check has to decide "absent" itself, so I read `errno` right after a failed `stat`. I treat only `ENOENT` and `ENOTDIR` as not found; `ENOTDIR` covers a name below a file that is not a directory, such as `/dev/null/a.wav`. Any other stat failure, such as a permission problem, is left to the reader as before. The order of the checks matters. Today an unknown extension is rejected by the registry before any reader runs, so a missing `.flac` reports an unknown type, not "not found". To keep that, I resolve the reader's identifier from the extension first, using `getURIFor`, and only then report absence. I then build the reader by that identifier with `create`, so the extension lookup happens once. This rests on every reader reporting a missing name with the same `FileNotFound` text, which I should confirm for each reader. The header comment for `createReadStream` should also now list all its refusals.

For tests, the C-API failure cases should add missing files with `.mp3`, `.opus` and no extension, the below-a-file path, and a missing `.flac` that expects the unknown-type text. A direct factory test should check that, for a missing file, a directory and an unknown extension, the thrown text and the returned text are identical. It should also check that a valid WAV comes back from `openReadStream` with a stream and an empty error.